The record-layout output is written out field by field by hand in several places: the show command, the snapshot, and the list of editable fields. Each of these lists is incomplete and ordered differently from the others, and each has to be updated whenever the record structures change. Record layouts should be described once and reported the same way everywhere, with every field present. The show command should still list the layout elements in memory order and should not expose the raw reserved slots.

Today showRecordLayout fetches a TRecordLayout2 and then writes Name, LongIdentifier, the sorted Elements array, the FixNoAxisPts values, the alignments and UserData as hand-picked calls through Fields. If Ordex_GetRecordLayoutElementArraySorted fails, it returns early, after Name and LongIdentifier are written but before any of the numeric fields. Other places repeat the same fields by hand, the snapshot's recordLayouts and the record-layout kind's ORDEX_FIELD list, and each carries its own subset. The underlying problem is the absence of a per-type field table for record layouts, like the one other record types already have. Once rtRecordLayout, rtRecordLayout2 and rtRecordLayoutElement each have a table, every consumer can be driven by it.

For the show path I use addFields with rtRecordLayout2 and a callback that takes over two fields. Reserved is reported as handled and left out, because its slots are already folded into the sorted element list. Elements is replaced by the array from the sorted call, which keeps position order rather than raw struct order. Every other field falls through to the default rendering. I could skip the table for this type and keep the hand list, but then the list would drift again. The callback keeps the one part that needs special treatment local.

Error handling changes shape. The sorted call happens inside the callback, so I capture rc and return it at the end. On failure the Elements array is still emitted, empty, and the other fields are filled. If the table has no entry named exactly "Elements", the sorted call never runs and rc stays at the GetRecordLayout2 result. I still need to check that the table has Name and the Elements and Reserved entries. A test should check that every table field appears, that Reserved is absent, that Elements follows position order, and that a failing sorted call is returned.